The save formats are typed out by hand in several places. The veskel help text has its own extension list for -o, and the usage text has its own list of formats that keep no script. These drift whenever the format table changes. The help should be built from the table itself. The table should also be able to list its names and extensions per kind, so other text can quote it.

Right now saveAsMessage walks kSaveFormats. It keeps each name once, for formats offered under the given FormatChoice, and joins them inline with ", " and a final " or ". Nothing else can ask the table which names or extensions belong to a kind. So veskel's usage hardcodes ".png, .bmp, .jpg or .jpeg (quality 80)", and the other-formats note names BMP, JPEG, SVG, PDF and WebP by hand. I'll declare saveFormatNames and saveFormatExtensions per SaveKind in the header. Names come once each, in table order. Extensions come every row, so ".jpeg" shows up alongside ".jpg". I'll also pull the sentence joining out into listInWords, with a lastJoin parameter that defaults to " or ". It has to return "a" for one item and nothing for none. saveAsMessage then becomes the prefix plus listInWords plus ".". The header also needs <vector>.

Veskel's help builds the -o description from a template with {raster-extensions} and {vector-extensions}, wrapped at indent 20 and width 79. Those placeholders probably resolve through these new functions, but the reference side still needs a look. Tests should pin the exact message for both choices: "Please save as BMP, PNG or JPG." and, with vectors, "Please save as BMP, PNG, JPG, SVG or PDF.".